When the user is asked whether to replace a file, and that file is another user's link in a shared folder (world-writable with the sticky bit), the refusal message names the file and where the link leads but leaves out the system's reason. When the writer itself refuses the same file, it does give that reason ("Permission denied"). The two messages should agree, so the user sees the same explanation whichever step refuses the file.

Today AskReplaceFile spots that the path is a link it must not follow and returns false without asking to replace. Its box, however, gives only the file name and where the link leads. WriteWholeFileSafely refuses the same path with EACCES, and its message carries the system's text for that error. So the two refusals read differently, and the one the user usually meets first explains less.

I want AskReplaceFile to word its refusal the way the writer does. That means "Cannot write the file", the quoted path, then a new line, the strerror text for EACCES and a full stop, and after that the line from LinkRefusalLine that says where the link leads. I could write fixed wording for this one case, but tying the reason to the error the writer reports keeps the two messages from drifting apart. Elsewhere in the project, folder creation, dump notes, calculator listings and pictures are getting the same kind of system reason in their messages, so this fits that pattern.

The test has to run as root, because only root can plant a link owned by another user; it skips otherwise. It builds a shared folder with mode 01777 and a folder with mode 0755 outside it holding the target, and the message-box handler answers IDYES, so any question that slipped through would be "accepted". The test pins several things: AskReplaceFile returns false and shows exactly one box with the exact text; the writer also refuses with EACCES; and the target still holds "root's own". I also restore the previous box handler before calling the writer.